The SDL front end's code sits in a namespace called `desktop`, which says little about what it is. Everything in it, from key handling and picture saving to letterboxing, scaling and blink redraws, is built on SDL. Please rename that namespace to `sdl` throughout so the name matches the layer it belongs to, and update every caller, tests included. Behaviour must not change at all. The picture-key tests, key tests, pointer, letterbox, blink and scale tests should all pass exactly as before, with only the qualified names different.

Today the picture-key tests reach the SDL layer through the `desktop` qualifier. They call `desktop::picturesFolder`, `desktop::picturesFolderInUserDirs`, `desktop::pictureName`, `desktop::keyEventFor` and `desktop::savePictures`, and compare against the `desktop::pictureKey` scancode. One of these functions, `keyEventFor`, takes `SDL_KeyboardEvent`, and the other tests deal in `SDL_Scancode` rows. The namespace is SDL in all but name, and `desktop` invites the wrong idea that it covers some general desktop concern.

I could leave the old name working with a namespace alias, pointing `desktop` at the new one. That keeps every caller compiling, but it leaves two names for one thing, and new code would pick either one at random. The namespace is only reached from the project's own sources and tests, so a clean rename in one go costs little and leaves nothing ambiguous. I will replace the qualifier everywhere rather than alias it.

This file only needs its qualifiers swapped. The case tables, the `SCOPED_TRACE` labels and the expected strings stay as they are: "elemarium-2024-03-07-090503", the "saved …" and "-2.png" names, the "cannot save the picture: cannot write " prefix, and "cannot save the picture: no pictures folder (set XDG_PICTURES_DIR)". The `PictureKey` test names and the `PictureKeySaving` fixture keep their names too. In the same way, the test suite called `DesktopKeys` elsewhere stays as it is. Renaming suites is a separate question, and it would churn test filters for no gain.

The rest has to move together. That means the headers and sources that open the namespace, and the test files for scan codes, pointer placement, letterbox, blink and scaling. Those files use declarations such as `using desktop::Box`, `desktop::RowRange`, `desktop::Tap` and `desktop::WindowSize`, plus calls such as `desktop::letterbox`, `desktop::scaleRows` and `desktop::rowsChangedByBlink`. I should search the whole tree for any remaining `desktop::` or `namespace desktop`, including the main entry point, so nothing half-renamed is left. I also need to check that no other `sdl` namespace, macro or identifier already exists in the project and would collide. SDL's own C API uses an `SDL_` prefix rather than a lowercase `sdl` namespace, so a clash is probably unlikely, but I will confirm it with a search.

No new test is needed, because the point is that nothing changes in behaviour. The existing tests already pin down what matters: folder resolution that never falls back to the start directory, user-dirs parsing, date-time naming, the picture key never reaching the program, unique names within one second, and the error messages. They now do so through the new qualifier. If everything compiles and these expectations still hold unchanged, the rename is complete and correct.